A chunk that arrives cut short is loaded in part today. Parameters up to the cut are set and the rest are not, which leaves the plug-in in a mixed state. A bank cut short after its whole presets is also half applied. I want such a load refused (SetChunk answering 0) with no change at all: every parameter, every preset, the held chord that is playing and the controller mappings stay exactly as they were. A broken file should never quietly corrupt a session.

Right now the loader takes what a short parameter block holds and applies it. The old test pinned this down on purpose: it wrote a step rate of 6 into the parameter block at offset 1488, cut the block after 100 parameters and expected the rate to load. The binding test did the same with a three-value block, where the fourth value was set from 0 within its range. It also expected the preset it loaded into to end up at 0.25 afterwards. So a truncated chunk can apply some step data with pattern steps or controller mappings missing, and it can reset things the user never meant to touch. I want all-or-nothing. The loader should check that the whole state, or the whole bank including the state after its presets, is there before it changes anything, and answer 0 otherwise. Padding the missing values from defaults is the obvious alternative, but it still gives a state nobody saved, so I reject it.

The test should cut at several places inside the parameter block. At 1728 the cut falls before "Pattern steps", at 3648 it falls before controller 7's mapping, and the last cut is one byte short of the whole chunk. For each cut the test checks that all 391 parameters are unchanged and that a two-key chord held before the load keeps sounding: at least four note-ons come out over the following blocks. Controller 7 must still pass through as a single message. The binding test changes to match. A short parameter block leaves parameter 0 at 0.5, and a bank missing only its last byte fires no paramChanges. The preset that a failed load was meant for then reads back 0.5.